Three places build latitude/longitude text and each carries its own way of splitting degrees into minutes and seconds, of deciding when a rounded value would print as 60, and of choosing N/S/E/W. The degrees-minutes formatter works from a weaker precision guarantee than the DMS formatter. All of them should round from the exact split, carry 60 the same way, and pick the hemisphere the same way.

The DMS formatter file keeps a private ExactSplit, SplitExactly and PrintsAsSixty, with a static_assert that long double has at least 61 significand bits. The degrees-minutes formatter repeats the floor and times-60 split inline under a 57-bit assert. It detects 60 by checking whether the formatted minutes text starts with "60" after a minutes < 60 test. The hemisphere choice is repeated in DegreesToDms, FormatLatLon, FormatDms and FormatDegreesMinutes. I'll move the split, the sixty check and a small HemisphereLetter helper into latlon_dms, with declarations in its header and the 61-bit assert next to the definition. The callers then share one version instead of importing a file-local one.

FormatDegreesMinutes then takes fullMinutes from the split and uses PrintsAsSixty. That check only looks at values in [59, 60), where a leading '6' can only mean "60", so it matches the old prefix test. One caveat: HemisphereLetter follows its argument. SplitExactly treats NaN as negative, but FormatDegreesMinutes still passes degrees < 0.0, so NaN keeps N/E there. Tests should cover values just under a rounding boundary that must carry into the next degree, negative zero, and each hemisphere letter.